The shelf's article widgets file has become a catch-all. Besides StateTag and MoreMenu, it holds two general-purpose pieces: the round selection check drawn over a cover in selection mode, and the press-and-hold detector that fires after half a second and swallows the click that would follow. Neither is specific to articles, yet anything that wants them has to pull in shelf code. Move them into their own reusable widget units so other screens can use them on their own. Their behaviour and look must stay exactly as they are now.

Right now this file implements StateTag, SelectionCheck, MoreMenu and LongPress, and its header declares all four. SelectionCheck is a 24×24 widget that is transparent to mouse events. It paints a ring over a pale surface disc, or, when selected, a filled accent disc with a check icon. LongPress is an event filter on a QAbstractButton. It starts a 500 ms single-shot timer on a left press and stops it when the pointer leaves the button's rect. When the timer fires it calls the callback and clears the down state, and on release after firing it returns true so the click does not go through. Neither class depends on LocalArticlePtr, ArticleActions or the shelf at all, which is why they belong with the widgets.

I will move both classes whole, unchanged, into separate units under widgets/. The header here will include "widgets/long_press.h" and "widgets/selection_check.h" in their place. That way every existing user that reaches them through this header keeps compiling without edits. Leaving them here with forward declarations, or making a shared "misc widgets" header, would keep the same coupling under another name. One class per unit matches how the widgets folder is already organised, with painted_button, paint, progress and tag.

This file's implementation will no longer need the QPainter, QTimer or QMouseEvent includes for these classes. That only holds if MoreMenu and StateTag don't use them, so I still need to check before pruning. The new units have to bring their own includes for QPainter, paint::prepare, SorvelPalette, withOpacity, Icon, QTimer, QMouseEvent and QAbstractButton. Both classes carry Q_OBJECT, so the build must list the new sources for moc. The same cleanup nearby replaces GridStatusPill with the shared Tag and moves LazyShelfView onto a generic LazyItemView base, so these two extractions fit that direction.

Tests should confirm behaviour survives the move. For LongPress, a press held past delayMs() fires the callback once and suppresses the following click. A press released early still clicks. Moving out of the rect cancels the hold. For SelectionCheck, setSelected with the same value is a no-op, isSelected reflects the new state, and the widget ignores mouse events.